The doctor command only looks at a camera's hidraw and video nodes. A camera without the HID interface reaches its flash through the USB device node, so when that node is closed to the user, the command still calls the camera usable and the flash write fails later. The doctor should check that node, report it, and only call the camera usable when it opens.

Right now the doctor report has two node kinds, Hidraw and Video, and the report lists hidraw nodes by number and then video nodes. The verdict returns Usable as soon as any configured node opens read-write. For a camera without HID, an openable video node is enough to read registers. Writing the flash needs raw control transfers over the usbfs node, /dev/bus/usb/BBB/DDD, so the verdict is too optimistic. I am adding a third kind, Usb, to DoctorNodeKind. The video scan will record the usbfs node of each USB device, once per device even when it has several video nodes, and append those after the video nodes. I will update the ordering comment on DoctorReport::nodes and the Usable comment to match. I am appending a kind rather than reusing Video for the usbfs path, because the JSON and text output name each kind and the verdict has to tell them apart.

The verdict becomes: Usable if a configured hidraw node opens, or if a configured video node opens and no configured usbfs node is refused. A missing usbfs path leaves only the video node to decide. kind_name needs a "usb" case. The udev rule needs a usb_device line so uaccess also covers the usbfs node. Tests should pin down the node order, that a device is not duplicated, and that a video node that opens with a refused usbfs node gives Blocked.